How many lines a pass handles should not depend on the window or on whether passes share a turn. Today it does: with no slice a pass stops after a quarter of the screen's lines (the jump-scroll step), and within a shared turn it takes a whole screen's height. A tall window therefore makes long, uneven passes. Passes should be a small fixed size, about six lines, in both modes. The turn-sharing behaviour, and the final screen contents, should stay as they are.

The road test `PassesShareATurnOnlyWhileNothingElseWaits` pins the current sizing rule. It reads `WinHeight` and asserts that `JumpScroll` is 2. With slice 0 it expects at least 600 divided by a quarter of the height passes. With slice 2000 it expects at least 600 divided by the height, and also that sharing a turn at least halves the pass count compared with single-turn passes. Once a pass is capped at a fixed number of lines in both modes, those height-based bounds and the halving comparison no longer describe anything. Sharing a turn then changes only how many turns (1029 messages) the passes spread across, not their size. The pass-ending logic elsewhere probably still needs its jump-scroll and full-screen branches replaced by that fixed count.

In the test I drop `height`, the `JumpScroll` precondition and the `single` bookkeeping. I put one expectation that applies to both slices: at least 600/6 passes, labelled "six lines a pass". The per-slice checks on turns stay. With slice 0, turns must be at least passes. With slice 2000, turns times two must be less than passes, which still proves that passes share turns. The check that row 22 shows "line 599" stays, so the burst must still be fully drawn. `SCOPED_TRACE(slice)` goes as well. If one of the shared checks fails, the report then no longer says which slice was running, so I may want to keep that trace.